When an input table of a record (for example the right side of the streamline) holds more rows with values than a record can store, the check before saving lets it through. The limit is 32,767 rows. The save should instead stop before anything is written. It should show a "Datenfehler" box in the user's language that names the table, the limit and the actual count, and says the record was not saved. The window should then point at the first row beyond the limit. Empty rows after the last filled row must not count.

PRUEFEN is the check that runs before a save and returns whether the save may go on. Today it probably does not look at how many rows a grid such as msgFLX[3] carries. A table past 32,767 rows then reaches the storing step, where the row number probably cannot be held. The save would then fail or store a broken record partway through. The check belongs in PRUEFEN, next to the other data errors, so that none of E1 through E5 gets a row. Guarding inside the write itself would leave earlier tables of the same record half written.

The count has to be the number of rows that would actually be stored, meaning up to the last filled row. Trailing empty rows are dropped on save, so they must not count. Otherwise someone who added blank rows below 32,767 filled ones would be refused for nothing. The box text follows the pattern of the other data errors: the table's caption, here "Stromlinie, Rechte Seite", then the sentence, then the not-saved line. It comes in German for SPRACHE 3 and English for SPRACHE 1, with the title "Datenfehler". Numbers are formatted with the current locale's grouping, so under a German locale even the English text reads "32.767" and "32.768". After the box, PRUEFEN returns false. It switches SSTab to the tab holding the grid (index 2 here), gives the grid focus and puts the cursor on row 32768, the first row that cannot be stored.

The test pins three cases under a German locale. A table of 32,768 filled rows fails in German and in English. A table of 32,767 filled rows plus 100 empty ones after them passes without any box. For the failures it checks the return value, the single box's exact text and title, that E1 through E5 stay empty, and the tab, focus and grid row afterwards.